The command-line tool starts the data module exactly as the interactive program does for every command. Read-only commands such as lookup, measure, check and compose therefore read the whole stock, from a file or a server, even when they never use it. Every command also sweeps leftover temporary save files out of the program directory and the style folders. This makes quick queries slower, and with a large or remote stock it makes them more fragile. It also means a mere query writes to disk. Each command should start only with what it needs and leave the directories alone when it writes nothing.

Today the tool's Load helper builds the data module from just the program directory. It then reads the scale factors and the typeface catalogue, and reports damaged kerning pairs when given an error stream. The constructor always does two things on top. It calls LoadStock, falling back to an "unavailable" note only when a shared stock's server cannot be reached. It also removes stale temporary files from the program directory, and later from each style's folder when a style catalogue is loaded for its kerning file. None of that can be switched off.

The constructor is about to accept a Start description with two flags: whether to load the stock and whether to clear stale saves. Both default to true, and the single-argument constructor forwards to the defaults, so the program itself is untouched. On the tool's side, Load gets a trailing Start parameter that defaults to the program's behaviour. I add two named starts so each call site reads plainly. One reads nothing and removes nothing, for measure and lookup. The other reads the stock but removes nothing, for check, because checking a slab probably consults the stock. That still needs a look in CheckSlab, but it is safer to keep the stock there.

Compose is the subtle case. A plain list or a drawing for the cutting machine needs no stock. A PDF template or a proof is meant to come out as the interactive program would make it, so when either "pdf" or "proof" is asked for I keep the full default start, stale-save cleanup included. That is deliberately conservative: output that should match the program should not depend on a stock the tool skipped. I'd rather not split hairs further, such as loading the stock without removing stale saves for the PDF path, unless I can confirm nothing there writes.

An edge case is that placing the default parameter after the error stream forces lookup and check to pass nullptr explicitly. That is ugly but harmless. Another is the shared stock when loading is skipped. The unavailable message stays empty and sharedStore_ is never opened, so anything that later asks for stock availability in these commands must tolerate a stock that was never loaded rather than one that failed to load. I should check whether any read-only path calls SaveStock or reads tbMag. Relatedly, the stock base is being kept as text rather than a copied table, which is independent but part of the same effort to make loading cheap.

Tests should pin down a few things. Lookup and measure must succeed with a stock file that is unreadable or absent, and with a server that cannot be reached. They must also leave a planted stale temporary file in the program directory and in a style folder untouched. Compose without pdf or proof should behave the same way. With pdf it should still load the stock and clean up as before. Check should still read the stock but keep the planted temporary files.